Edit > Go to Dive always opens with 1 in the number field. The field should instead start at the number of the dive currently selected, so the diver can step to a nearby dive without retyping. The dialog's title also gets cut off in some languages, and it should show in full.

The UserDialogs interface declares AskDiveNumber(parent) with no input, so SystemDialogs can only seed the QInputDialog with a fixed 1. The current dive lives with the caller, not the dialog. So I'm adding an int `proposed` parameter to the pure virtual, to the SystemDialogs override, and to the scripted test double. The implementation then calls setIntValue(proposed). The range stays -32768 to 32767 because dive numbers are words of the file. The caller still needs a look so it passes the selected dive's number.

While I'm in there, the title-width fix doesn't work. setMinimumWidth on the dialog itself is overridden because the layout fixes the dialog's size to what its contents ask for. Putting the minimum width on the dialog's QSpinBox, found through findChild, makes the layout grant the room. The scripted double should record each proposal in numberProposals. A test can then check that a sequence of Go to Dive calls proposed the last dive on opening and then the dive it went to.